When a scan is shown zoomed in the designer window, it looks blocky or jagged because it is scaled pixel by pixel. The scan should be scaled smoothly at every zoom, while its lines still match the rulers at every resolution.

The test AScanLinesUpWithTheRulersWhateverItsResolution sets each zoom, grabs the canvas, and reads pixels on row 100·zoom. It expects the red channel to be exactly 0xD0 at x = 480·zoom, where the scan's line lies, and exactly 0xFF at 500·zoom, which is paper. Those exact values only hold if the canvas draws the scan with nearest-neighbour scaling. I am switching the drawing to smooth filtering so zoomed scans look clean, and then the line's edge pixels blend with the white around them. An exact 0xD0 check would then fail at some zooms.

So the test should check the look of the colour, not its exact value. Blending with white pushes every channel upward. A pixel on the line should keep its green well below the paper's, so I require green under 0x80 and red above 0xC0. The paper pixel at 500·zoom should still read green 0xFF. This still proves the line sits where the rulers say, and it allows for filtering.